Scanning terminal output that is full of colour changes is slower than it should be. Control sequences that set colours are mostly digits and semicolons, and today every one of those bytes goes through the general per-byte dispatch of the scanner. Colour-heavy output, such as compiler logs or `ls --color`, should scan faster, and the parameters parsed and the sequences reported must not change at all.

Today `scan` takes one byte at a time. It resets `cursor.again` and switches on `m_state`, and in the Csi state it hands the byte to `csiByte`. For a sequence like a long SGR with several numeric parameters, almost every byte is a digit or `;`, so the per-byte dispatch costs a lot. My plan is to add a tight loop, `csiParameters`, that runs while the state is Csi before the usual byte fetch. It consumes digits and semicolons directly into `m_parameters`/`m_parameterCount` and stops at the first other byte. That byte then falls through to the existing switch and `csiByte`, so final bytes, intermediates and colons keep their current handling. I could instead make `csiByte` itself faster, but the overhead is in the outer loop, not in the handler.

The loop has to match `csiByte` exactly, and I still need to check that against it. A first digit or semicolon starts parameter 1. A negative value (a default) is replaced by the digit, and larger values are clamped at `parameterCeiling`. A `;` clears `m_hasSubparameter` for the parameter just closed. A `;` that arrives when `m_parameterCount == maxParameters` calls `tooManyParameters`, steps past the byte and returns. Then `scan` reads the next byte under whatever state that function leaves. I need to confirm `csiByte` behaves the same way there. If the buffer runs out mid-parameter, `scan` breaks, and the state carries into the next chunk. Tests should compare the parsed sequences from the fast path with those from the byte-at-a-time path. They should cover sequences split at every offset, clamping of huge numbers, empty parameters like `;;5`, and overflow past `maxParameters`.